At start-up the program only notices a template database (dorvik.dat in the program folder) when the file is missing. A template that exists but has no data table, or has a data table without the columns the program needs, should be caught at the same point. Start-up should name the file and give the reason, such as "нет таблицы data" or "нет столбцов: Abb, Cost". It should leave no working database or stray file behind. Otherwise the user meets a vague failure on every later command, with nothing pointing to the broken template.

The present test covers a single case: a program folder holding only the catalogue and no dorvik.dat. It checks that startUp returns one problem whose file is the template path, that the template is not created as a side effect, and that session.working().open() throws. It also checks that no file exists at session.workingDatabasePath(). The test does not cover a template that is present but unusable. It also accepts a working database path that is set as long as nothing sits behind it. My guess is that start-up copies or opens whatever dorvik.dat it finds, and the problem only shows up later in commands that query the data table. I still need to confirm that in the start-up and WorkingDatabase code.

I want the template judged up front. It is usable only if it is an actual database containing a data table with the columns the program reads, and when it is not, start-up names the problem by file and reason. I'd rather check this once at start-up than make every later command defend itself. That way the user gets one clear message. The session also plainly has no working database, so workingDatabasePath() stays empty instead of pointing at nothing.

For the test, I turn the single case into a data-driven one with three rows: missing, a table other than data, and a data table with Name, Caption and KOL but without Abb and Cost. Each row expects its own text in the message. The expected messages are "не найден", "нет таблицы data" and "нет столбцов: Abb, Cost". To build a bad template I use the project's Database class (setFile, create, exec), which needs Database.h included.

Each row gets its own QTemporaryDir, so rows cannot leak into each other. After start-up I count every file in the folder, hidden ones included. Only the catalogue, plus the template when a row makes one, may be there. That count catches a half-made working database or a leftover journal file that a plain existence check at one path would miss.